Several test files each define their own identical `StringWriter`, an `AnyHtmlEditorWriter` that collects output into a string. These copies can drift apart and add clutter. The tests should share one writer implementation, and each test file should keep its current behaviour.

In this test file, `StringWriter` is defined locally in the anonymous namespace. Its `Write` appends the given bytes to a public `out` string and returns 0. Another test file has a byte-for-byte copy of the same class next to its `OwnRules` checker. The duplication exists only because there is no shared home for editor test helpers. `common/test_support.h` already supplies `ScopedCvieRoot` and `WriteFile` under `testing`. However, this writer depends on `AnyHtmlEditorWriter`, so a helper header under `editor/` fits better. That header is `editor/editor_test_support.h`, and it will expose `testing::StringWriter`.

With that in place, both files drop their class and pull the shared one in with a using-declaration. The shared version has to keep the same contract, appending and returning 0, and it has to keep `out` as a public member so existing assertions compile unchanged. The build target probably needs the new header added to its sources. I should also look for other test files that carry the same copy. No new test is needed. The existing tests passing unchanged is the check.